When online matchmaking finds a match, but the peer leaves or never sends a handshake that may join, the local player stays stuck in the matched state. The connection stays open, no new search starts, and the game waits for a peer that will not come. This happens when the peer closes before its handshake, when it never sends one, when it sends only handshakes that may not join, or when it leaves after its handshake but before the players are complete. In each case the dead match should be closed and the search should start again. A substitute that may come after its delay should still arrive when nobody else is found.

Right now `setupMatch` starts the match, sends our handshake and starts the handshake broadcast, and then nothing watches the peer. In `handlePlayerDisconnected`, `Matched` shares a no-op branch with `Searching`. `onPlayerStateChanged` returns at once when it has no record for the player. A peer that drops before its handshake has no record yet, so that notice is ignored. A peer whose handshakes are all refused never gets a record either. In every one of these cases `onlineState_` stays `Matched` with an open match and an active broadcast.

I want one routine that gives up the match and searches again. It stops the broadcast, detaches us as a listener and disconnects the match, clears the local player's match reference, drops the handshake document, and keeps only the local player in `players_`. It resets `playerLost_`, sets the state back to `Searching`, shows the searching view, and calls `searchOnlineMatch`. When `fallbackDelay_` is non-zero it restarts the fallback timeout, so the substitute still comes. I am choosing a restart over a fresh search without teardown so the old match cannot keep delivering callbacks. Removing only this listener, rather than calling `removeAllListeners`, leaves other listeners on the match alone.

Three triggers feed it. The first is a peer-wait timer of four handshake periods, scheduled in `setupMatch`. It fires only if the state is still `Matched`, and it is unscheduled once `processHandshakeReived` accepts a record. The second is a disconnect notice for an unknown player while `Matched`. The third is the `Matched` branch of `handlePlayerDisconnected`, which covers a peer that leaves after its handshake but before its info. The routine and `exit` both unschedule the timer, so a later game cannot be cut short by a stale one.

There is a related edge case in `onMessage`. When a peer says it has left, we mark it disconnected, but the match can still relay more from it. I'll also detach and disconnect there, so that a player that says it has left is not heard from again. The handler header needs the timer key, the wait constant and the new declaration. The fake match in the tests needs a real `removeListener`.

The test should run each of the four loss cases from a fresh start. Half a second before the wait ends there must be no new search. After the loss, the log must say "searching again", the state must be `Searching`, and the old match must have been disconnected exactly once with no listeners left. There must be exactly one new search, a single player, and no local match reference. A second peer found by the new search must then join and reach `PreMatch`. A final case checks that with nobody else around, the fallback still fires once after its 30-second delay.